The dataset and data source members on DataModuleDatasets and MainWindowDatasets still carry names like SQL_Usuario, SQL_Custo, dsImpressora and DsProjeto. These are Portuguese, prefixed and inconsistently cased, and they do not say what each query holds. Code that uses them, such as the registries page and the monitoring-cycle tests, is hard to read. I want these members renamed to plain English names that describe their contents, with every caller updated to match. Behaviour must stay exactly the same, including the internal dataset names and the SQL, so that nothing the application does changes.

Today the RegistriesPage constructor builds its six GridModels from datasets->SQL_Usuario, SQL_Impressora, SQL_Custo, SQL_Setor, SQL_Projeto and dataModule->SQL_Papel. The price navigator is bound to SQL_Custo. The price caption listens to dsImpressora's dataChange, and updatePriceCaption reads m_datasets->SQL_Impressora and returns early if it is not open. The problem is purely naming. The members copy the object names of the queries, and one data source, DsProjeto, is even capitalised differently from the rest.

I am renaming the members in both header classes: users, sectors, projects, printers and printerPrices on the main window side, and papers on the data module side. Data sources get a Source suffix, so dsImpressora becomes printersSource. I am deliberately not touching the string passed to makeDataset. "SQL_Papel", "SQL_Usuario" and the others stay as they are, because something may look datasets up by object name, and keeping them means the rename changes no runtime behaviour. The alternative the code hints at is adding accessors or aliases alongside the old members. I prefer a straight rename to that, because keeping two names alive would preserve the very confusion I am removing. The members are const pointers initialised in the constructor, so a rename touches declarations, initialisers and uses, and nothing else.

Every user of these members has to follow: this page, the data module constructor (including passing papers into pricedJobDataset), the start-up code, and the monitoring-cycle tests that read todayJobs and reopen sectors. Other pages and reports probably use the old names too and need a look. The compiler will catch any I miss. The comments listing the open order in openStartupDatasets and openRegistries should use the new names. The test I would rely on is the existing suite compiling and passing unchanged apart from the names, which shows that record counts and reopening behave as before.